The follower and csv are meant to agree, and a restarted follower is meant to carry on exactly where a sink stopped. Two gaps stand in the way. When a sink has already taken some of the reconnections that follow its last record, a restart must hand on only the remaining ones, once each, with record and reconnection counts continuing from what was taken. And when the log has a rotated copy whose last record has no line end, or whose last line is cut off, the follower must read the copy and the log exactly as csv reads them. Both should be pinned down by tests.

The cursor tests already cover a follower resuming after the last record it took. They do not cover the `Progress` fields that describe events after that record: `events_after`, with `reconnections_total` counting those taken. Suppose a log has three records, two "# closed for retry" comments, then one more record, and the sink stopped somewhere among the two reconnections. The restarted cursor should skip the reconnections already taken and pass on the rest, then the record. The last entry should carry `records_total` 4 and `reconnections_total` 7. That total holds whether zero, one or both reconnections were taken before, because `reconnections_total` on entry is set to 5 plus the number taken. I still need to check that `LogTail::begin` honours `events_after` this way and does not replay or drop reconnections. If it does not, this test is where that shows.

I put the three starting points into one test, looping over 0, 1 and 2 reconnections taken and tagging each expectation with that number. This beats three near-identical tests. I compare the sequence of `EntryKind`s rather than just a count, so a reconnection handed on after the record, or a record lost, also fails. The `ASSERT_FALSE` on an empty `pending()` guards the `back()` calls.

The second need is in `ReadsEveryLineAsCsvDoes`. Today every case there is a single file, and `read_as_csv_does` gets only that path. The awkward line ends that matter at rotation sit at the end of a rotated copy. Either the last record has no newline, or the last line was cut mid-way when the copy was made. The follower moves from the copy to the log at exactly that point. Probably that is where it could join the unfinished line with the log's first line, or treat it differently from csv. So I give each case an optional copy, empty meaning none, with a default member initialiser so the existing cases stay as they are. When a copy is present it goes before the log in the file list passed to csv, in the order csv reads them. The follower gets only the log path and is expected to find `case.log.1` itself.

Since every case writes into the same folder, a copy left over from an earlier case would leak into later ones. So I remove `case.log.1` before each case, whether or not that case writes one. For the cut-off case I take the first 15 characters of a record line. The two new cases use instants that carry on from the copy (`day + 3` after three records, `day + 4` after four), so a record read twice or lost shows up in the compared instant lists. Stderr stays captured and discarded, since the skip messages are the subject of other tests.

In the same spirit, the loop that builds junk lines and the counting of a part in a message move into shared helpers, `junk_lines` and `occurrences`. A serve test now also checks that lines passed over are reported once. Nothing else in this file needs to change. Whether the cursor itself needs fixing for these cases still needs a look once the tests run.